When the report can no longer be written, for example because standard output is not writable, comparing two images still goes on reading texts again to show their lines. If one of those texts changed in the meantime, the run reports that it "changed while it was read" and not the real cause. The run should fail for the unwritable report and read no text again once output has failed.

In compare_images, the loop over next_difference calls diff_texts_of for every entry and returns failed(sides, 2, errors) if that does not come back INSPECT_OK. Nothing in that loop checks whether earlier writes have failed. So after output breaks, the texts are still read again only to build lines that can never be printed. A text that changed between readings then turns into the reported failure, and the actual error, "cannot write standard output", gets hidden or pushed behind it. The simplest fix is to skip diff_texts_of while output.failed is set. Entries still go through the loop, and with has_text left false, entry.text becomes null. The failure left in output probably still becomes INSPECT_FAILED with the write error further on, which I still need to confirm.

For a test, I open a scratch file read-only with "rb" and use it as the output stream. The new image holds an added node B first, so the first line written fails. Then comes a config.txt whose content differs from the old image and whose bytes are rewritten after two readings, so a third reading would see the change. The test should expect INSPECT_FAILED, the errors stream starting with "corvane-inspect: cannot write standard output: ", and no "changed while it was read" anywhere.